The test TerminalDrzenyZapis.AContinueInsideTheWriteBringsTheNextPromptAgain is flaky when the reply comes by pipe. Keys typed at the terminal arrive a moment late, so piped input can reach the game before Ctrl-S takes effect. The test should reliably check what it claims to.

Today the test types "\023" (Ctrl-S) and, in the pipe variant, feeds d.odpoved through Podej at once. Input typed at the pty is not seen by the line discipline right away. Bytes written to the pipe go straight to the game, so the game can read the reply and write its output before the terminal has stopped output. Then the write never blocks and the wait for Cekani::VZapisu can fail or check the wrong thing. Typed input keeps its order behind Ctrl-S, so only the pipe branch needs a wait. A fixed sleep would only make the race less likely.

I want a Pty::DrziVystup wait that polls the game's side of the terminal for POLLOUT until it reports none. This works because the test drains all output, so the side is never full for any other reason. Opening that side again is code Neprectenych already has, so I will pull it out into StranaHry, which both can use. The test should assert DrziVystup before Podej.